Each document and interval field is described separately in several places: its Russian key, its Python attribute name, its position in check order and whether it is required. The Python bindings, the document builder, the account book and the test helpers each keep their own hand-written list, and some orderings exist only as bare rank numbers. Adding or renaming a field means editing all of them in step, and nothing catches a mismatch. I want one authoritative description per field that all of these read from. The Python attribute names and order, the reprs and the reported encoding strings must not change.

In this file the attribute lists are written out by hand. `g_interval_getset` pairs six string literals with `interval_field<&Interval::...>`, a getter templated on a member pointer. `g_document_getset` calls `document_getset<DocField::X>("name")` once per field, and a `static_assert` checks only that the count equals `kDocFieldCount + 1`. The account's `"number"` is another literal. The test helper keeps `kDocFieldNames` with the same document names in `DocField` order. The builder and the account book keep their own Russian key tables, and the order in which missing required fields are reported is a bare list of rank numbers. The statement stores its encoding as `bool utf8`.

The root problem is that these are parallel lists matched only by position. Each other file is being moved onto one field table that holds the key, the Python name, the kind and the required order. This file should take its getset tables from the same rows, so that a field's Python name lives in exactly one place.

To build the arrays I use an `std::index_sequence` over the field enum. Each index `I` produces a `PyGetSetDef` from `kDocFields[I].py_name` and `guarded_getter<document_field<DocField(I)>>`, followed by the null sentinel. The result is a `constinit std::array`. I could fill a static array in a loop at module init instead. The pack expansion keeps the table constant-initialized, with no setup step and no ordering risk, and it still needs a template argument per field because the getter is a template. `Py_tp_getset` then takes `.data()`. The python name has to be usable directly as `PyGetSetDef::name`, so the table must store it as a null-terminated C string.

The interval getter has to change shape. A member pointer cannot be derived from an enum index, so `interval_field` becomes a template on `IntervalField` with an `if constexpr` chain. Its last branch is guarded by a `static_assert` for `TotalExpense`, so a new field value cannot slip through silently. The interval rows also hold the account number, which is an attribute of `Account`, not `Interval`. I assert that `Number` is the last row and generate the interval getsets only up to it. The account getset then reads its name from the `Number` row instead of a literal. The document comment stays true: getsets are listed in record field order, which is the order Python shows.

The statement's encoding goes from the bool to the encoding value that `Statement` now carries. That means updating the struct member, `statement_encoding`, `statement_repr` and `build_statement`. `encoding_name` probably needs a matching signature change; I still need to check its definition and any other callers. In the test helper, `describe` loses its own name list and reads `py_name` from the table. Its switch over `FieldKind` needs a case for the new optional-amount kind even though documents have none, which the builder asserts.

Tests should pin down the observable surface. Every `Document` attribute name and its order in `dir`-style listings must match what it was. The six `Interval` attributes and `Account.number`/`intervals` must still resolve to the right values. In particular, `date_start` and `date_end` and the four amounts must not be swapped by a misordered table. `Interval` and `Statement` reprs must be unchanged, and the `encoding` string must be the same for both encodings. A compile-time check already covers the `Number` position. A round-trip test over `describe` confirms the helper still names every field.